The device page assembles its own SQL to list devices. It takes the search text and the type and location filters, queries the database directly, and then fetches today's energy per device in a separate read. The list and the energy figures can therefore come from different moments, and the page carries query logic that belongs with the device code. The device manager should answer the device-table search together with today's energy in one consistent read. It should also supply a device's detail figures from one snapshot: register data, latest reading, realtime power and today's power curve.

Today DevicePage::refresh builds a SELECT over devices itself. It trims the search text, wraps it in "%" on both sides and binds it three times against name, device_type and location with LIKE. It adds exact device_type and location conditions when those filters are not "all", appends " ORDER BY id" and runs it through db->query. It then calls calculate_devices_energy_today in a second, separate try block, treating a failure there as all zeros. Because these are two reads, a reading that arrives between them can make the energy column disagree with the snapshot the list came from. The UI also depends on the store header only for this.

I want the query moved into DeviceManager as search_devices, taking a plain DeviceSearch (text, optional type, optional location) so the page no longer knows about SQL. The condition building stays as it is: trim surrounding blanks, skip the text condition when empty, join with WHERE/AND, order by id. The text stays a bound value, so "%" and "_" still behave as wildcards, which the header comment should state. The whole read runs in database().read_unit, and calculate_devices_energy_today is called inside that unit so both come from the same snapshot. That probably relies on the read unit being reentrant or shared by nested calls, which I should confirm. Each row becomes a DeviceListEntry carrying the Row and today's kWh, defaulting to 0.0 when the id is missing or has no entry. The call is wrapped in guarded, so failure yields std::nullopt and the page simply returns. I need trim_blanks from base/common.h, hence the include.

In the same way I am adding device_figures for the detail view. Inside one read unit it fetches the registered device via get_device, the newest energy_data row and today's active_power curve. The newest row gives active_power, voltage, current and power_factor, with NULL read as 0. The curve is bounded by today's date_only timestamp text and the next day's, ascending. Realtime power is the collector's present value when given and nonzero. Otherwise it is the latest reading's active_power if there is one, else zero. The case where the collector reports exactly 0.0 is deliberately indistinguishable from "no collector", as the struct comment says.

On the page side, refresh fills a DeviceSearch, calls manager->search_devices and iterates the entries. It drops the include of store/db_manager.h. The detail code should move to device_figures too, which still needs a look elsewhere on the page.

Tests should pin down the following. An empty or blank-only text matches every device. Text matches across name, type and location regardless of the case of basic Latin letters. Type and location filters combine with AND. Results come in ascending id order. Devices without readings today show 0.0. For device_figures, an unknown id gives no device. A device with no readings gives no latest value. A present power of zero or none falls back to the latest active_power. Only readings within today's bounds appear in the curve, oldest first.